The home window gives no way to reach the user's own dates, such as birthdays and anniversaries, which are kept for every calendar. Users need a "Your dates..." button on the home window that opens those dates over it, showing the entries already saved in their book, and returns to the still-visible home window when closed.

Today the home window's bottom row has the Help button at twips(480) with width 1200, and Exit Ombrel at twips(3720) with width 1800, all at twips(4860). The gap between them fits a 1800-twip button at twips(1800), so a "btnDates" button goes there with the same font and height. It gets a tooltip explaining what the dates are. Clicking it builds a DatesWindow on DatesBook::standardPath() with the home window as parent and runs it modally through exec(). The window lives on the stack, so nothing needs keeping in SharedWindows. The existing help window probably goes through the shared windows instead, but the dates window is a short, self-contained edit and does not need that.

The test side needs a few things. The control-text table gains a "dates" row checking that btnDates reads "Your dates...". The test file's local control helper goes away, probably because a shared version, perhaps from the modal-script support, now provides it. That needs a look. A new test saves a book with one entry under a temporary home, clicks the button and drives the modal with ModalScript. It should check that the window title is "Your dates", that the item view lists exactly one row, and that the home window stays visible after btnClose.